The health card's free-space line prints its own "GB free" figure with one decimal. Every other byte count in the app is formatted a different way, so the same disk can show two different-looking numbers. The free-space text should use the app's usual byte-count form.

Right now Health::freeSpaceText formats the value itself: QString::asprintf with "%.1f GB free" over freeGiB(freeDiskSpace). That hard-codes the unit and the precision. It is also probably binary GiB under a "GB" label, while the rest of the screens show sizes through the app's shared byte-count formatter. The disk card and the result lists can end up disagreeing on the same figure. The fix is to call formatByteCount(freeDiskSpace, ByteCountStyle::file) from app/model/ByteCount.h and append " free". I won't adjust the printf or freeGiB, because that would only keep a second formatter alive.

The unit then follows the size, and small disks no longer read "0.0 GB". freeGiB may still be used by diskBarFill or elsewhere, so I leave it alone. A test should check freeSpaceText against the output of formatByteCount for the same value, plus the suffix.